When the score server cannot be reached, a posted score is lost. The player sees "Posting Failed." and nothing more. The score should be kept and sent on a later run, once the server answers. It should arrive exactly once, even if the window is shown again. The player should also be told under the wait text that the score will be sent when the server can be reached.

Today sendscore sets sendit's URL from scorePostAddress and starts the fetch, and nothing keeps the post afterward. If the fetch gets no reply, the score exists nowhere. I want a persistent queue of unanswered posts held by Thighscore and created lazily on first use. Every sendscore adds its post and records the id it carries in m_sentId, but only when sendit is idle. A post added while another is in flight just waits. I use a separate resendit fetch rather than reusing sendit, so that replaying the queue never collides with a fresh post or with sendit's done handler.

sendqueued runs once per program run, guarded by m_queueSent. It walks the queue oldest first and skips the post that sendit is carrying. Each post goes with its own stored date. A reply removes m_resendId and schedules the next send through a zero-delay timer, so it starts after the current fetch has ended. An error clears m_resendId and stops the round. Tmain has to call sendqueued on showing, which probably means wiring into its show handling, and has to show the note under the wait text when hasQueuedPosts is true at the end of the countdown. The test should stop the server, post a score, check that the note appears, then restart with the server up and wait for the queue to empty. It should show the window again and assert that the server logged the name and score exactly once, with only one message box shown.